When symmetry derivation is asked for, a density that repeats under a super-cell of its own cell (for example a 3 x 3 x 3 super-cell, 27 translations) is rejected as having no lattice. The report then says the density is flat or constant along some direction, which is false and misleading. Such a density should still show its lattice and go on to a symmetry search. Only a map that repeats under far more translations than any reasonable super-cell should be given up on, and the report should then say that, not blame flatness.

Today findcenteringvectors returns a bool. It returns false in two different situations. One is when spanseverydirection fails, meaning the reflections (F(000) aside) do not span every direction. The other is when the number of accepted translations exceeds 1 << n, which is 8 in three dimensions, twice the four lattice points of the most centred cell, an F cell. In both cases derivesymmetry prints the same line: "The density is flat or constant along some direction; no symmetry found." So a density built on a 3 x 3 x 3 super-cell, with 27 genuine lattice points, trips the 2^n cap. It is reported as flat even though it is not, and it never reaches candidate enumeration.

The 2^n cap is there because the lattice closure that follows costs roughly the fourth power of the number of translations, and a nearly flat Patterson map can pass thousands of them. So the cap cannot simply be removed. I will add a fixed ceiling, maxlatticepoints = 64 with the zero vector counted, which lets a super-cell up to 4 x 4 x 4 through while still cutting off the runaway case. A fixed number is better than one tied to dimension here, because the super-cells I want to allow do not scale with the count of centring vectors of a Bravais cell.

The two failure modes need their own messages. A second bool or an enum would work. But derivesymmetry only uses the reason to print one report line, so I will have findcenteringvectors return a std::string_view. It is empty on success, and otherwise holds the line to report. derivesymmetry then tests nolattice.empty() and passes the text straight to reportline. The header needs <string_view> and a rewritten comment. primitivelattice still runs on both failure paths, so the zero vector alone remains the lattice there. The message has to state the limit as "more than 64 translations", which matches the check accepted.size() > maxlatticepoints.

Edge cases come down to the exact count. A 4 x 4 x 4 super-cell has exactly 64 points and passes. A 4 x 4 x 5 super-cell has 80 and must fail with the new message. The flat case still goes through spanseverydirection first, so its message is unchanged. Grids must divide cleanly by the repeat, or the map will not show exact translations.

I will turn the existing one-line test into a table of cases, each with a filter on h, k, l and a voxel grid. The first case is the three waves along one line on 24 27 30, which should still give the flatness message. The second keeps only h % 4, k % 4, l % 5 == 0 on a 16 20 20 grid and expects the "more than 64 translations" line. The third keeps multiples of 3 on 24 27 30 and expects "Tentative HM symbol: X-1", which shows the lattice is found and the search runs. Each case should also check that the job did not hang and exited with status 0, so the closure cost stays bounded.